File dialogs across the program sometimes get their file-type filter in the Windows form ("描述(*.wmf)|*.wmf"). Qt does not read that form, so the dialog opens and lists no files at all, and the user cannot pick anything. The scripted dialogs used in tests accept any filter, so nothing catches these mistakes. Malformed filters should be refused before any dialog appears, including under test. Every filter the program uses should come from one place and should be checked to list the files it is meant for. Tests also need to drive a dialog that picks several files at once.

Today the file-dialog calls on DialogService (openFileName, saveFileName and the folder browser) pass the filter string straight through. In scripted mode the filter is only recorded in the shown entry, and the queued path comes back no matter what the filter says. So a filter in the Windows "desc|pattern" style gets past every test, and the real QFileDialog then shows an empty listing. The fault is not in Qt. The service has no idea of what a valid Qt name-filter list looks like, and each caller writes its filter by hand.

I want the service to read filters the way Qt does. A list is split on ";;". Each entry is either a description followed by patterns in the last parentheses, or a bare run of patterns. I'll express that as two regular expressions whose character class leaves out '|' on purpose, because the bar only shows up in filters written for Windows. Three rules follow from that. An empty filter is valid, since Qt then lists everything. An entry with empty parentheses, like "工程文件()", is invalid because it yields no patterns. Any '|' is invalid. checkFilter throws jss::Error before the queue is touched and before anything is recorded, so a refused call leaves shown() empty and leaves the pending answer in place. That lets a test prove the dialog never appeared.

I could instead quietly convert the Windows form into Qt's. I'd rather not, because that hides the mistake and keeps both forms alive in the code. Refusing the bad form and moving every caller onto one table of filters (a filters namespace with projectFile, projectExport, metafile, pdf, workbook, reportTemplate and the rest) gives a single place to check. The callers that build filters by hand still need a look, so they can be switched to that table.

I also want two helpers for tests: nameFilterPatterns, and nameFilterAccepts, which takes an entry index. The second turns each pattern into a regex with wildcardToRegularExpression, matching case-insensitively so that "B.WMF" matches "*.wmf" as it does on the user's desktop. Some edge cases need care. "所有文件(*.*) (*)" must read only the last parentheses. "翎川计算式工程格式(*qv) (*.qv)" works the same way. A bare "*.qv *.zqv" counts as a pattern entry. "readme" has no extension, so "*.*" would miss it; any catch-all entry therefore has to use "*".

Multi-file import needs openFileNames and a new Kind::OpenFiles. On the scripted side, enqueuePaths stores a list in the queue entry, which means the Queued struct gains a fourth field and the existing enqueue calls have to fill it. A single enqueued path answers a multi-open as a one-item list. An empty queue, or a Cancel answer, comes back as an empty list, and the call is still recorded as shown, with the filter kept in its text.

The tests should pin down several things. A table of valid and invalid filters should check that validity is judged correctly. Each valid filter should accept a sample file and reject "readme". Each invalid filter should throw from all three file calls, with nothing shown and the answer still queued. Every filter in the program's table should be valid and should list its intended files, either in the first entry or in a later one. Finally, a multi-file open should be tested with a list answer, a single-path answer, an empty queue and a Cancel, checking the recorded kind, caption and filter.